The criteria tests spell out all nine amenity distance arrays (supply, boatyard, recreation, entertainment, eatery/lodging, general service, provisioning, transportation, medical) by hand in several test files. If a distance array is added or renamed, each of those lists has to be found and fixed, and a missed one fails silently: its array simply goes untested. Several tests are also long runs of near-identical assertions. I want the tests to go through every distance array from one shared definition. The repetitive checks should become short case tables, so new cases are easy to add and a failure names its input.

Today `EveryCriterion()` fills each distance array with its own `codes(a.XxxDistance, n)` call. The offsets run 1 to 6 and then wrap back to 0, 1, 2 for provisioning, transportation and medical. The `FacilityChecks`, `CreditCardChecks` and `ServiceChecks` arrays are filled in between. Other test files repeat the same nine names as a one-item brace list of pointers followed by a run of `.fill(code)` calls, or as a list of `.data()` pointers. That is three copies of one fact, the set of distance arrays in `AmenityCriteria`, and nothing ties them together.

I plan to put a small `ForEachDistance(AmenityCriteria&, f)` helper in a shared test header, `criteria_arrays.h`, and include it from each test file that needs the list. The helper calls `f` on each distance array in tab order. I take a generic callable rather than returning an array of pointers because the callers want different things: one fills the array, one writes element 0, and one needs a running offset. A generic lambda with `auto&` covers all three without the helper knowing anything about the arrays' types. In `EveryCriterion()` a captured counter that starts at 1 and goes up by one per array keeps the "each tab gets a different pattern" intent. That counter does change the fixture. The last three arrays no longer get offsets 0, 1, 2 but the next values after the sixth. I need to check that `codes` still gives valid, distinct-enough values at those offsets. I also need to check that no test compares against literal values taken from the old fixture rather than round-tripping it. The check arrays stay as they are, and where the distance fills sit relative to them should not matter.

The two load-order tests, `PumpOutKeyTwice` and `CityAndHarborPositionsFollowTheRefills`, both load a small file and between them check the pump-out box, the mega-yacht box and the city and harbour positions. They fold into one table of file text and expected values. Folding them also makes the tests stricter. Each row now checks all four fields, so the pump-out files must leave both list positions at 0, and the city/harbour files must leave both boxes at 0. The "items empty or text empty" check, which only ran on the last city case, now runs on every row. I expect it to hold where no sub-region was loaded, because the lists are probably empty there, but I need to confirm that for each row. Streaming `test.file` into each expectation keeps a failure traceable to its row.

`CheckVal` and `TFValue` get the same table form. This uses pairs of value and stored code, iterated with structured bindings. The value is streamed on failure so the bad input is named. The cases are the existing ones: 1 and -1 store 999, while 0, 2 and 999 store 888. Going back, only 999 reads as 1, and 888, 1 and -999 read as 0.

The other test files move the same way. The demo search test and the query-plan test switch to `ForEachDistance`. The remarks test and the where-clause test become tables keyed by pointer-to-member, and the toolbar checks collapse into on/off strings. Each file that uses the helper needs the new include.

What the tests must pin down is unchanged. The fully populated criteria must still round-trip through save and load. Every distance array must still be reached, and I should verify that `ForEachDistance` visits exactly the nine arrays the old lists named. The pump-out, city/harbour and check-value behaviour must be the same as before.